The test harness that launches the server always writes its console output to "console.out" and "console.err" in the working directory. So a test cannot start a second server in the same directory without the two outputs overwriting each other. A planned test needs a second start beside a running server, to check that it leaves the data untouched. Each server started in one directory needs its own console files.

Today the ServerProcess constructor builds its redirect paths as dir/"console.out" and dir/"console.err", and standard_output() and standard_error() read those same fixed names. A second ServerProcess started in the same directory would therefore truncate the first one's files. Its output could then not be read apart from the running server's output. The test I have in mind starts a second larkspire in the same working directory while the first is still running. It has to check the second process's exit code of 1 and its exact stderr text, so its console capture must be separate.

I'll take the base name as an optional constructor argument, defaulting to "console". That way every existing caller keeps the current file names unchanged. I'll store it in a console_ member so the two readers use the same name the child was launched with. I prefer this to a separate output directory because the second server must share the working directory, and with it ./data and the configuration, to hit the conflict. The header comment and declaration change too. The new test in the memory suite should show that second.standard_error() holds only the second process's message.